Filling the open position view walks the query result one row at a time. It moves a cursor, reads every cell of every deal separately and appends each deal row to the view on its own. On results with thousands of deals this is slow, and each row keeps its own copy of texts that repeat, such as dealer and bank names. The fill should read and store deals in bulk. The view must look the same as before: the same rows, per-pair summaries, deal and table counts, and Null and error placeholders. When a deal cannot be stored, every row before it must still be kept and shown.

Today FillViewRecordset moves a cursor over the result with moveFirst and moveNext. For every deal it calls a Reader for each of twelve columns. Each Reader does a separate value lookup inside its own try/catch and turns Null into 0, or into "<<Error>>" for the text columns. It then builds a full row vector and calls appendRow. Each pair ends with a summary row whose sell and buy rates are guarded by kv::Steps. So the work per cell and per row is fixed, and nothing is shared across rows. I want to read a column for many rows at once and store many rows at once.

My plan is to take the visible rows as bookmarks up front and work in slices of 2048. For each slice, every column loads its cells in one valuesAt call. A small Source type holds the field index, the text flag and the slice's cells. The missing and Null rules and the trimming of texts move there unchanged. The folded deal rows then collect field by field and go to the output in one appendColumns call per slice, not one appendRow per deal. I also want equal texts in a slice to stay one shared string. Trimming a text that has nothing to trim keeps it shared. The column's text cache has to stop overwriting its entry when it is handed the very string it already holds.

Slicing breaks the old nested loop, because a pair can run across slice boundaries. So the current pair and its sums (A, B, C, D, RS, RB) move into a Group held in a std::optional that survives from one slice to the next. A change of pair closes the group and bumps NumTable. Closing the group must first store the pending deal rows, so the summary still comes after its deals. The last group closes after the loop. An empty result still leaves NumTable at 1 with no rows. Within one deal, everything that can fail comes before anything is pushed: the kv::add sums and datePart. That way a failure never leaves a half-built row in the pending fields. The cells are read once, so I can move them into the fields rather than copy them.

Errors need care. The old code counted a deal only after its appendRow worked. Now a block store can fail partway. So appendColumns must keep the rows before the refused one in every field, and raise afterwards. The pending fields must be cleared whether the store works or not. I count deals as the change in the output's record count around each store, including when the store throws. In the catch, I first store whatever is still pending, so rows folded before a read failure are not lost. If that store itself fails, the earlier row is the first error, and I log that one.

The recordset side needs appendColumns, valuesAt and a Column::truncate. Truncate cuts a column back to a row count and clears the null flags beyond it. The field-count check used by appendRow should be shared. Columns of uneven length must be rejected before anything is stored.

Tests should cover thousands of deals across more than one slice, where one pair's sums run across a boundary. They should check the summary totals, the dealer names, and the last ticket number. They should also spoil one deal's amount beyond the Currency range. That deal should end the fill at its row: 4300 deals stored and one summary, with NumTable still 2. On the recordset side, a refused value in any field should cut every field at the same row. A row appended afterwards should read back whole.